Several rough edges show up when a book is split into chapters or when input and output go through pipes. Ctrl-C is ignored while the program waits on a standard input that never closes, or on a reader that stops taking MP3 data from standard output. An interrupt during chapter splitting is reported as a failed book instead of a cancellation. A whole-book run shows no progress while its chapter copies work. Errors from a standard-output run name a private scratch folder the user never chose. Subtitle cues that start mid-sentence are timed poorly. Each of these should behave sensibly.

Today `Batch` reads standard input and writes standard output with plain blocking calls. `readStandardInput()` takes no arguments. `convertToStandardOutput` opens a `QFile` on `stdout` and loops on `write` and `flush`. If the writer upstream never closes, or the reader downstream takes nothing, the process sits in a system call. The signal handler only feeds the self-pipe, so `onSignal()` never runs and the user's Ctrl-C does nothing. The fix is to make each blocking spot watch `signalPipe[0]` as well. `readStandardInput`, `chapterJobs` (which can also read standard input) and a new `writeAll` on `STDOUT_FILENO` each take the pipe's read end. When a signal arrives, the write reports `EINTR`, and I turn that into "已取消" rather than a write error quoting `systemReason(errno)`. I drop the `QFile` for output and call `std::fflush(stdout)` first, so nothing buffered by stdio lands after the raw writes. An empty chunk now means the MP3 could not be read, so it gets a read message, not a write one.

When `chapterJobs` throws because it was interrupted, the book should not be listed as failed. In the catch I call `onSignal()` to drain the pipe. If `m_signal` is set, I break out of the loop instead of calling `fail`. The chapter copies have the same issue from the other side. Ctrl-C from the terminal reaches the whole process group, so a copy may exit before the parent has read its own pipe. `ChapterProcesses` therefore gets an `interrupted` callback in its settings, which does the same `onSignal()` check. It can then stop quietly instead of reporting each dead copy as a failure. I copy `m_settings.chapterCopies` so the stored settings are left alone.

For progress, a chapter copy writes to an MP3 file, so its standard output is free. With the hidden option the parent passes, `progressForParent` makes `showProgress` print two per-mille numbers on one line, rendered then encoded. It prints only when the line changes or when forced, and skips the terminal prefix. At the end of a conversion the copy must not write the bare newline to `m_errors`. The parent reads standard error as the failure text, and the stray line would just add noise. `ChapterProcesses` parses these lines; that part sits in its own file.

The standard-output path converts inside a private folder under the temp directory. An error such as a full disk would quote that folder's path, which means nothing to the user. I catch the `Failure`, replace the quoted folder path with a phrase naming `QDir::tempPath()` and noting that TMPDIR sets it, then rethrow. This only works if messages quote paths as “…”, which is the case for the ones built here. Other files' messages still need a look.

For subtitles, only `SpVoice::Sentence` positions are recorded now. Connecting `SpVoice::Word` with the same handler adds finer anchors, so cues that start within a sentence get a real time. Whatever builds cues from `m_sentences` probably needs checking, so that overlapping word entries do not create extra cues. The empty-text check also changes to `holdsNothingToSay`, which probably counts more than whitespace as empty. I should confirm its exact rule.

Tests should pin down several things. Killing a whole-book run must leave no copies or encoders behind; the helpers that walk child processes through /proc exist for that. Ctrl-C must end a run blocked on a standard input held open, and one blocked on a stalled standard-output reader, with a cancellation and no write error. An interrupted chapter split must not count as a failure. Copies run with the hidden option must emit progress lines on standard output. Temp-folder errors must name the temp directory.